The program's Arquivo menu has lists of TMs/HMs and Poké-Mart items, but no list of moves. Users want a moves window, opened from the Arquivo menu, where they can filter moves by name and look one up. The menu test should expect the new entry, with its shortcut, before the separator and Sair.

Today the Arquivo menu holds four items: the two list entries, a separator and Sair, so Sair sits at index 3. The MenuTreeWithStoredShortcuts test pins the captions and shortcut values of each item and checks that Items(3) is Sair1. I'm adding a "Lista de &Golpes" item right after the Poké-Mart list, since it belongs with the other reference lists and not after Sair. That moves the separator and Sair down one place, so the test must expect Sair1 at Items(4). The new item's stored shortcut is 16455, which fits the pattern of the other two, probably Ctrl plus the accelerator letter G.

The test should go on checking that every caption and shortcut matches in order, that only "-" is a line, and that Sair's action stays visible. The moves window itself is covered elsewhere by its filter test and its render. The render test has to count the new form among the application's forms.